When state.json cannot be read and the library falls back to an older daily copy, mods that sit in the library folder but are newer than that copy are missing from the library. They should come back at startup, switched off, so the user does not lose them.

In new_controller, library::load reads state.json, and when that file is unreadable it falls back to the newest readable daily copy from backup::daily_copies. That copy can be older than the library folder, so any mod added since it was made is still on disk but unknown to the loaded library. I want to recover those entries right after loading and before make_controller takes the library. I'll call bring_back_unnamed_mods from controller/library/recover_mods.hpp and discard its result. Recovered mods stay switched off, because the old state tells me nothing about whether the user enabled them, and silently deploying them would be worse.

Its exact return value and whether it saves the state still need a look. A test should start from a daily copy that lacks a mod present in the folder. It should check that the mod is in the library and disabled, and that mods already named are left untouched.